The line reader that reads files through a text channel splits lines only at line feeds. A file whose lines end in a lone carriage return, as older Mac editors and Excel's "CSV (Macintosh)" export save them, reads as one long line. A group file saved that way therefore loses its students. Lines should end at CR LF, at a bare LF, or at a bare CR, and the file may mix them freely. A CR LF must still count as one line end, including when the CR and the LF land in different read-ahead blocks.

Today readFileLine fills the channel's readAhead buffer one block at a time (kReadAheadBlockSize bytes) and looks for a '\n' with memchr. It appends everything before the '\n' to the record and moves readAheadAt past it. A '\r' is treated as ordinary text. Going by the fuzzer's old model, callers probably strip one trailing CR before a feed themselves, so CR LF files work. A file that uses only CR never reaches a '\n', so its whole content arrives as a single record.

I want the line to end at whichever of '\r' or '\n' comes first. To find it, I can memchr for '\n' over the available bytes, then memchr for '\r' only over the stretch before that newline. Within one call, each byte gets scanned at most twice. I avoid a per-byte loop, which matters because the read-ahead exists so that long files don't pay per-line costs. The awkward case is CR LF. When I stop at the CR, the LF that follows must not produce an empty line. The LF may sit in the next block, or not be read yet at all, so I can't simply peek one byte ahead. Instead I keep a flag on the Channel, afterCarriageReturn, set when the line ended at a CR. On the next read, once bytes are available, I clear the flag. If the first byte is '\n', I skip it and continue the loop. A CR at the very end of the file then just leaves the flag set, with no extra line.

The flag is new state on the channel, so it has to be handled everywhere the read-ahead state is. dropReadAhead must clear it, so a reset channel doesn't swallow a leading LF later. The move assignment operator must carry it over and reset it on the source. The move constructor and any other place that copies readAheadAt and readAheadEnd probably need the same treatment, and I still need to look at those.

Tests should cover files ended wholly with lone CRs, files that mix CR, LF and CR LF, and blank lines written as "\r\r\n". They should also check a CR LF split exactly at a block boundary. The fuzzer's model should split the same way: at CR LF, LF or a lone CR. Its UTF-16 line counting should not count the LF of a CR LF. Where a line end is reported to the user, a lone-CR end might also be worth its own message.